When tolvek converts a GPS or INS file, it writes the tolvek-convert summary straight to the process's standard error. It bypasses the Console that handles every other diagnostic. That output then ignores wherever the run's console sends its error stream. The converter's summary should go through the same console as the rest of the run's messages.

Right now the summary is held back in case the conversion fails. Once tolvek-convert succeeds, pass_on in the converter code reads that saved text back with pread in 4096-byte blocks. It writes each block with its own ::write loop to STDERR_FILENO. So this is the one place that talks to fd 2 directly instead of going through Console, whose error fd can differ. The fix is to give Console a way to write text as it stands, with no added line end, since the converter's output already has its own newlines. Console::error is the wrong fit because it writes whole lines. The converter's pass_on then hands each block to it. The existing loop treats a write that returns nothing as a reason to give up quietly, and how the Console's write_all handles that still needs a look.

Console then has to reach in_tolvek_layout. I add a Console& parameter before the converted flag. In this file, open_files gains a Console& that drape passes in, and both calls, for the GPS and INS tracks, forward it. A test should run a conversion through a Console with a redirected error fd. It should check that the summary arrives there byte for byte and that nothing reaches fd 2.